Today the server can only serve by blocking the calling thread in listenConnections(), so a Qt application's main thread cannot serve and keep its event loop running at the same time. I want a start() that listens and then returns, plus serverPort() to learn the port the system picked for port 0. I also want a cap on concurrent connections, a configurable stack size for connection threads, and waitForConnections() for a graceful shutdown. Destroying a server while connections are still emitting its signal must be well defined, and so must stopping it from any thread. A second concurrent listen must fail cleanly.

Right now listenConnections() creates the socket and runs the accept loop on the caller's thread under m_loopMutex. The connection bookkeeping is a bare struct holding a mutex, a running set, an ended list and a loopDeletes flag. Each connection's finished() is hooked to a lambda that moves the thread from running to ended, or schedules deleteLater. Each connection's connectionThread signal is connected straight to the server's signal with a direct connection. stop() sets m_running, rings the eventfd, locks and unlocks the loop mutex, and then closes whatever listening descriptor is left. The destructor then closes whatever descriptor is still left, again by exchanging it with 0, so it does not close the same one twice.

That direct signal-to-signal connection is the real hazard for destruction. A connection thread can be in the middle of emitting through the server while another thread deletes it. Qt's automatic disconnection doesn't help with an emission that has already started. I'll turn the bookkeeping into a proper class in a private header, shared through shared_ptr with the connection threads. It will hold a back-pointer to the server and relay each message with enter() and leave(). detach(), called from the destructor, clears the pointer and waits until nobody is inside. A guarded QPointer would not hold the server alive across the emit, so counting the threads inside is the simplest correct guard. Once the pointer is null, a later message calls from->stop() instead of hanging while it waits for next(). One subtle case is a slot that destroys the server from a connection thread. That thread is itself counted inside, so detach() lets the count reach the thread-local enteredSet owner's one instead of zero.

With a shared connection set, the thread can report its own end from run() via ending(), before it closes its descriptor, so the finished() lambda goes away. ending() also picks deletion mode. If the loop deletes, the thread is queued on the ended list. Otherwise it connects finished() to deleteLater. That means the plain ZRSocketThread constructor keeps its own deleteLater hook, while the server's private constructor does not. The same notification wakes waitUntilNoneRunning(), which backs waitForConnections() with a QDeadlineTimer, where a negative timeout waits forever. It also rings the eventfd when the loop is waiting for room under the cap. While the cap is reached, waitForClient() polls only the wake-up descriptor by passing -1 for the listening socket. setMaxConnections() rings it too, because a higher cap may free the loop.

start() splits socket opening from the loop. openListeningSocket() runs on the caller, so errors surface there, and it records m_port via getsockname() so that port 0 is resolved. acceptLoop() then runs on a QThread::create thread. claimLoop() is an atomic exchange that rejects a second listen with "The server is already listening". start() after stop() is refused because m_running is already false. acceptLoop() becomes the single place that closes the listening socket. stop() no longer touches the descriptor, and the destructor can't double-close it either. stop() called from the loop thread, for example from a slot on that thread, has to return early, or it would deadlock on the loop mutex or on wait(). Otherwise stop() joins the loop thread, and the destructor deletes it. errorText gets its own mutex, probably because it can now be read on one thread while another writes it. If the loop thread fails to spawn, start() resets the port and socket and closes the descriptor.

Beyond that, the accept loop also pauses after EBADF or EINVAL so it doesn't spin. Connection threads get a default stack size of 256 KiB unless one is set. When a thread can't be created, it is pulled out of running before it is deleted. The header needs the new public API and documentation. ZRSocketThread needs the private constructor, the friend declarations, the m_connections and m_data members, and probably the lightweight dispatcher it now installs.

Tests should pin down several things. start() on port 0 should give a non-zero serverPort() and accept clients while the main thread's event loop runs. stop() should work from another thread and from a slot, and serverPort() should read 0 afterwards. A second start() should fail, and so should start() after stop(). With the cap reached, an extra client should wait until one connection ends. After a server is destroyed, a surviving connection that gets another message should end. waitForConnections() should return false on timeout and true once the clients disconnect.